The print dialog and the character window each carry their own copy of the code that gives their group boxes the classic etched frame without the application style's shading. The two copies should become one shared behaviour, so every window draws its frames the same way and a fix lands in one place.

In FImprimer's constructor, after ui::build_controls, I create a "Windows" style with QStyleFactory, parent it to the dialog, and set it on every QGroupBox child. FCaractere repeats those lines nearly word for word. The two copies have already drifted in their comments, and a third window would copy them again. I'll move the block into the ui helpers as use_classic_frames(QWidget*), next to build_controls, keeping the same null check and parenting. I'll document it in the header, and both windows will call it. A per-window helper fits better than setting a style on the whole application, because the frames should change only where the design asks for them.

The call has to come after build_controls, because findChildren only sees boxes that exist by then. The QCheckBox background-role loop stays in FImprimer, since that is particular to this dialog. Once the block moves out, the QGroupBox, QStyle and QStyleFactory includes here are unused and can go, and the helpers file needs them instead. A test should check that after construction each QGroupBox in both windows has a style other than the application's, that this style is parented to the window, and that FImprimer's check boxes keep QPalette::Window as their background role.